Computing a JWK thumbprint cannot fail, yet jwk_thumbprint returns an expected. Every caller, including TCT minting, delegation building and tests, has to unwrap a result or write error handling that never runs. TctMintRequest also holds its issuer key as a pointer even though the key is always present. Thumbprints should come back as plain strings, and the issuer key should be a plain reference, so these call sites get simpler.

Right now mint_tct calls jwk_thumbprint on the subject's public key. It checks the expected and turns any failure into a TctError before it moves the value into Cnf. It also dereferences request.issuer_key, which is a const SigningKey* that the constructor fills from a reference. The thumbprint function hashes a canonical JWK built from the key's own bytes, and I see no path in it that fails, so the error branch in mint_tct does nothing. Changing jwk_thumbprint to return std::string lets me pass the result straight into Cnf and drop the early return.

The same signature change reaches build_delegation, which drops its own jkt unwrap and builds Cnf directly. It also reaches the tests that dereference the thumbprint result: the OIDC fixture, the known OKP value and the P-256 vectors. Turning TctMintRequest::issuer_key into a const reference means key can bind to it directly. The file also needs protocol.h so kProtocolVersion is declared explicitly. The existing tests should keep pinning the exact thumbprints for the RFC 8032 OKP key and the published P-256 JWKs. A mint test should check that cnf holds the subject's thumbprint.